The document journal form (TForm42) still refers to the document types DocumentKind, DocumentKey and DocumentRow by their bare names. Those types and LoadMonthDocuments now live in a documents namespace, so the form's header no longer matches. The journal, its interfaces and its tests need to build against the namespaced types.

TForm42 implements DocumentListView and declares ReloadDocuments, ActiveKind, SelectedKey, ListOf and Fill using bare DocumentKind, DocumentKey and DocumentRow. The base interface now declares ReloadDocuments(documents::DocumentKind), and the DocumentEditorLauncher and DocumentEditor declarations are being qualified the same way. With the bare name, the override in the form's header would likely stop matching the base signature, or fail to name any type at all. I qualify each use explicitly rather than adding a using-declaration in the header. That keeps the namespace from leaking into every file that includes it, and it follows how the other headers are being updated.

The definitions in the form's source file need the same qualification. That covers the lists_ and editors_ indexing, the call to documents::LoadMonthDocuments, the loop in Fill and the SelectedKey return type. The test fixture's fake editor and its DocumentKind(k) casts also change. This is purely a renaming, so the behaviour stays the same. The existing journal tests, such as oneRowPerKey and the check that a selected row opens its key in the editor, should still pass unchanged apart from the qualified names.